While the site is generated, the whole main window is greyed out, so the progress screen looks dead and unreadable. The window should look normal and show its progress. Clicks, accelerator keys and close requests in the middle of generation should still do nothing, and the window should come back usable afterwards.

Today Navigation::Export disables m_frame.form around Site().Export() and re-enables it afterwards. frmMain::closeEvent refuses to close by checking !isEnabled(). Disabling the window is what greys every widget, including the progress label and bar, so the panel shown during generation looks inactive. I want to block input without disabling. A scoped InputBlock object on the form is held for the length of Export(), and the close handler asks InputBlock::Blocks(this) instead of isEnabled(). A scope guard also releases the block if Export() leaves early, which the paired setEnabled calls would not do. cmdNext stays explicitly disabled as before.

The WizardFrame comment about form needs rewording. The test should simulate input during a progress callback: a mouse click on cmdExportDir, Alt+S, a typed key, and a close() that returns false. After generation it should check that txtExportDir is unchanged, the window is still visible and cmdNext is enabled again. I also want a rendered snapshot of panel 7 mid-progress.